The verify-ROMs feature can only read the old report file MAME used to write. Current MAME versions print their verification to standard output instead, and that output has a different shape. Each set gets detail lines, then a verdict: "romset X [parent] is bad/good/best available". A summary line "N romsets found, M were OK." comes at the end. We need to read that output and turn it into Bad ROM flags and notes in the catalogue, so verification works with today's MAME. Each bad set must keep only its own detail lines.

Right now the only reading function this header declares is ReadVerifyReport. It reads the legacy report file line by line, stores results as it goes, and returns VerifyReportResult with its counts. That path does not fit today's MAME. The verdict comes after the detail lines, and some sets print details but never get a verdict because they need no file they lack. In the real 0.251 output, "4d30" prints details before "990189v". A naive reader would give 4d30's lines to 990189v. "EXPECTED:" and "FOUND:" continuation lines also look like a detail line for a set of that name.

I want to split reading from storing, because nothing should be written before MAME has ended well. TodaysVerifyReader collects verdicts and the optional summary. It keeps pending details only for the set they name and drops them when a new name appears. It attaches them to a bad verdict only when the names match, ignoring case. Per-set details are capped by VerifyReport::MaxNotesLength. Notes across all sets are capped by MaxAllNotesLength, and verdicts keep being read past that cap. StoreVerdicts then writes in grouped writes. A bad set gets Bad ROM 1 and its notes replace the old ones, with an empty string when there are none. A good or best-available set gets Bad ROM 0 and keeps its notes, and it is skipped if it is already 0. Unknown names change nothing. Progress runs over the verdict count, clamped to int. The header needs optional and vector.

Tests should feed the real stdout plus stderr fixture. They check that the verdict count equals "found", the bad count equals found minus OK, and the exact note line counts per bad set, with 990189v not picking up 4d30's lines. A hand-written case should cover a good set clearing Bad ROM while keeping "old notes", best available doing the same, and a name with an apostrophe and a bracket being stored. Noise lines should be ignored, and the counts should be romsets 3 and marked 1.